The checker for message-box screenshots confirms that the caption, the text lines, the OK button and its label are all in their places. It cannot say whether the box itself is in the middle of the screen, so a box drawn off to one side still passes. I want an opt-in `--centred` option on the command line that also requires the box to be centred in the picture, horizontally and vertically. Without the option, the check should behave exactly as it does today.

At present `main` takes exactly one argument, the PNG, and rejects anything else with the usage message. It finds the caption `bar`, the box's `bottom`, the text lines, the `button` and the `label`. It fails on the first wrong thing and otherwise prints that everything is in its place. Nothing in it compares the box's position with `p.width` or `p.height`. I will accept a second argument only when it is exactly `--centred`, and set a flag from that. Any other argument count, or a wrong third word, still gets the usage message, which now names the option. Keeping the option opt-in leaves existing callers and any test that uses the one-argument form untouched.

The check goes last, after the label test, so the earlier and more specific failures are reported first. The box spans `bar.left`..`bar.right` horizontally and `bar.top`..`bottom` vertically, with inclusive pixel bounds. Centred means left + right + 1 is close to the width, and top + bottom + 1 is close to the height. Writing it as sums avoids halving and rounding. I allow 4 pixels of slack in the doubled sum, which is about two pixels of offset and tolerates odd sizes. The failure message appends `where`, like the others. A test should pass a centred box with the option, fail an off-centre box with the option, and still pass that off-centre box without it.